Scripts using a Key object have no way to wait for a registry key to change; they must poll. The Key should offer a WaitForChange(TimeoutMs [, Subtree]) call that reports whether the key, or optionally everything below it, changed within the timeout.

This file wraps each registry API but `FlushKey` in the recording layer. A `Call` records the function, and `Through` carries out or intercepts the real call. `FlushKey` is the one call that goes straight to Win32. The new wait feature needs `RegNotifyChangeKeyValue`, so every binding needs a `NotifyChangeKeyValue`. The plain binding forwards it. The in-memory benchmark registry answers `ERROR_CALL_NOT_IMPLEMENTED`, since nothing there writes but the benchmark.

Here I route it through `Through` instead of leaving it bare like `FlushKey`. That way tests can observe and fail it like the other calls, and a watch that cannot be armed can be tested. `Call` has no natural slot for the arguments, so I put the subtree flag in the index slot and the filter in `access`. `Fn` probably needs a new `NotifyChangeKeyValue` entry. Whatever prints or matches recorded calls should be checked to see how it treats that index. The event handle and the asynchronous flag pass through unchanged. A test should pin down that the recorded call carries the subtree flag and the filter `NotifyChange` asks for. It should also check that an injected failure status reaches the caller.